The travik decoding header does not say which threads its functions may run on, whether they block, or how long a Decoded's data pointer stays valid. Callers could keep that pointer past the scan callback. The header should state its threading, blocking and lifetime contract so callers use it correctly.

The header describes travik's channel layout: log records and "travik.Image" messages with a 28-byte header. Decoded carries a `data` pointer and `size` for the log text or image bytes. Nothing says where those bytes live. The reader header is gaining its own contract: Message's `data` points into the reader's chunk buffer and is valid only during the callback, and Scan runs the callback on the calling thread. Decoded points into that same Message, so it inherits exactly that lifetime. A caller who stores a Decoded and reads it after the callback returns would be reading freed or reused chunk memory.

I'll write the contract at the top of this header. The functions are pure and can run on any thread. None of them blocks except through the Writer it is given. A Decoded borrows from the Message, which the Reader owns, so both are valid only inside the scan callback on the thread that called Scan. I'll also put a short note on the `data` field itself. This is documentation only, so behaviour does not change. A test could at most check that decoding inside the callback sees the expected bytes. Any callers that keep Decoded still need a look.